Today the main window owns the driver's data: the identification table, the change flag and the undo history. Emptying a document therefore means the window resets every page's grid and table by hand, and the pages call back into the window to report edits. The pages should work against the driver document itself. They should follow it when it is emptied or a state is put back, and any stale in-progress grid edit should be discarded.

At present PaginaIdentificazione reads mContesto.mrgxIdent, marks changes through mContesto.Cambiato(true) and creates mContesto.moDriver. It also defines the row enum (RIGA_ENTRANTI through NUM_RIGHE) that frmDriver::SvuotaTutto uses to write the defaults "0"/"No" into mrgxIdent, after calling AnnullaModifica on every grid and before calling RiAssocia on every grid. That puts the document's state and reset logic in the window, so every page is reset from outside. I want a DocumentoDriver object that owns mrgxIdent, moDriver and the modified/undo state. The page will take a DocumentoDriver& alongside the ContestoPagine it keeps for the other services. It will report edits through mDoc.Modificato(). It will connect AnnullaModifica to the document's PrimaDelRipristino and RiAssocia to Ripristinato, so an edit left open is dropped before a state comes back and the grid rebinds afterwards. frmDriver then reduces to mpDoc->Svuota(ValoreNo()) and IniziaStoria().

The row layout can no longer belong to the page, because the document has to reset those rows too. So I move it into a shared LayoutTabelle.h, in an Ident namespace, and I do the same for PaginaTrasformazioni's rows. The .cpp changes TESTI_RIGHE to Ident::NUM_RIGHE. Tests should check three things: after Svuota the identification rows read "0", "0", "No", "No", "0", "0"; an open cell edit is discarded on restore; and a pasted or multi-cell change still marks the document modified exactly once.